When a CD burn is killed mid-run, its track cache folder ("burntmp-" plus six letters or digits) stays on disk for good and can be large. The next burn should clear out such leftovers, without touching a running burn's folder or anything a link points to.

Today BurnCD makes its cache with QTemporaryDir. That folder goes away only when the object is destroyed, so a killed run leaves it behind. Nothing can later tell a dead run's folder from a live one. For partial output files, OutputFiles.cpp already solves the same problem. It has a private FolderLock plus flock-based sweepLocked: a writer holds its file's lock, so a file that can be locked has no writer left. I want to move that logic into this shared header, declared as SweepPartialFiles, and add a TempFolder beside PartialFile. TempFolder probably holds a descriptor on its folder (m_fd) so that a sweep can skip folders a running burn still holds. Create sweeps stale "<prefix>XXXXXX" folders before making its own, and the destructor removes the folder and its contents.

Removal must never follow links. A link inside a stale folder goes as a link, so the user's file it points to survives. A link named like a cache folder stays, and so do names of the wrong length or with other characters. Hidden files inside a stale folder go too. BurnCD falls back to QDir::tempPath() when no cache folder is set. Tests should pin all of these cases, plus a killed list save's partial file being swept by the next save.